When a resource fails to decode, the registry prints only "[OVK] couldnt load texture", with no hint of which file failed. A missing file already names its path ("couldnt read file <path>"), but a PNG that will not decode does not. Neither does an unsupported extension, a broken font, or a directory passed as a font or shader. Someone reading the log after a failed start, or while packing archives, cannot tell which asset is bad. The load-failure message should name the path as it was requested, whether it came from disk or from an attached archive.

Right now every decode failure in the registry ends in the same bare line, "[OVK] couldnt load texture". That holds for a file that opens but does not decode as PNG, for a "jpg" that first prints "unsupported image extension: jpg", for a font whose image is broken, and for a directory handed to load_font or load_shader. The "couldnt read file" path already appends the requested name, so the two messages are inconsistent. That is the gap to close: the decode-failure line should carry the same path the caller gave. I will append it after the word "texture" and a space, matching the read-failure format. I will not add a separate follow-up line, because each failed request should still print and count exactly once.

The path to print is the requested one, not a resolved one. For archive lookups that means the bare name, such as "bad.png", and for a directory it means dir.path itself. Elsewhere in the project, user-supplied paths are being passed through printable_text before printing. Whether the registry should do the same for odd bytes in a name probably needs a look. The test paths are plain, so escaping would not change these expectations.

The tests need to pin the exact text for each case in EveryFailedRequestPrintsAndCountsOnce. The unsupported-extension case has to keep its two-line order, with the path only on the second line. The directory cases need the path with no trailing slash. The archive test should expect "bad.png" and keep error_count at 2, so it is clear the longer message does not change how failures are counted.